The queue buttons run library actions through the action tree, and afterwards the app re-reads the whole shared document to catch up. That mirrors those actions differently from the same change made by a widget, and it costs a full read after every invocation. The Watch screen's play-pause and share controls also build the entire action tree just to find one video's entry. Mirror exactly what each action wrote, and build only that video's entry.

Today `refresh_current_controls` builds `action_tree::application_resource` over the whole library, then scans its children for the one whose id is "lume.current:" plus the screen text. Only that child is used, so the rest of the tree is built for nothing each time the Watch screen changes. I build just that child with `action_tree::video_resource(state_.library, screen.text, true)`. It returns an optional. When it is empty I keep the existing path that resets the play-pause and share bindings and `bindings_video_`. That covers the case where the library does not know the video on screen.

In `take_control_invocation` the code calls `state_.read_library_document()` before every hand-out, so it re-reads the whole document. Widget changes are instead mirrored by applying their action to the library. I want both paths to leave the same state. So the registered decoder already expands each decoded action for the library and appends the result to `decoder_->decoded`. Here I take those actions with `std::exchange`, which clears the list so nothing is mirrored twice. I pass them to `state_.mirror_actions` and mark the view dirty only when that reports a change. When no host is attached, `decoder_` is null and nothing happens.

Actions are recorded when they are decoded, not when the document accepts them. I still need to check whether a refused operation could be mirrored this way. A test should pin down three things. A queue-button invocation must make the next invocation see the updated library within the same frame. A Watch screen for an unknown video must drop its bindings. A known video must get its play-pause and share bindings.